The test that checks block ids used again beginning new frames covers only cameras that put a timestamp on every leader. Cameras that stamp nothing are just as common, and the driver must handle them too. For such a camera, a jump to an id used within the 1 s frame time-out may simply be a restart, so no frames should be counted lost for it. A stamped repeat of an earlier frame must still be ignored. The same cases should hold for both kinds of camera, and it must be clear where the two differ. A leftover debug printout in the sequence checks should also go.

Today BlockIdsUsedAgainBeginNewFrames starts the fake sender with default gvsp::Sender::Options and runs three cases. In the first the ids come round past 65535. In the second, ids 1 and 3 come after 65535 while 1 is still recent. In the third, 5, 6 and 7 are begun anew after a 1200 ms pause. For every delivered frame it checks completion, exactness and an expected lostFrames count. Afterwards it sends a late packet of the newest frame and repeats the image before it, and it expects neither to produce another delivery. Nothing in the test says whether the sender stamps its leaders, so the path for a camera without timestamps is never exercised.

Without a timestamp, the driver cannot tell a camera restart that reuses ids from a real gap in the sequence. In the second case, 3 arriving after 1 within the time-out is counted as one more lost frame when the leaders are stamped, taking the count from 11 to 12. Unstamped, that step may be the camera starting over, so nothing should be added and the last frame should carry 11. In the other two cases the counts are zero throughout, so they agree either way.

Rather than copy the test, I want to loop the whole case table over Stamps::Each and Stamps::None and set o.stamps before start. I could give each case a second full vector of expected counts. That would repeat almost everything, though, and hide that only the final frame differs. So each case gets one extra expected value for the last frame when unstamped. The check uses c.lost[i] when stamped or when i + 1 < got.size(), and the new value otherwise. I need to fill it in for all three cases: 0, 11 and 0. The SCOPED_TRACE should name both the case and whether it is stamped, so a failure points at the right run.

The tail of the test needs care. A late packet of the newest id, packet 2, should be ignored with or without stamps, so that stays. A repeated image of the id before it is another matter. With a stamp, the driver can see it is the same frame sent again. Without one, it looks exactly like a restart that reuses a recent id, which the driver is expected to start as a new frame. So the repeat is sent only when stamped. The final wait for sent.size() + 1 frames within 200 ms, expecting exactly sent.size(), stays the same for both runs. The comment above the cases and the one on the tail should say why the unstamped run differs.

Separately, the sequence-checking fixture further down still prints every delivery to stderr when SEQ_DEBUG is set. That was a debugging aid. It does not belong in the test and clutters the loop that tallies completed frames and lostCount, so I'll take it out. The tallying itself stays as it is.

What the test must pin down: with stamps, every frame's count matches the table, and both the late packet and the repeat are dropped. Without stamps, all frames but the last match the same table, and the last carries the unstamped value. For the second case that means the jump from 1 to 3 adds nothing, and the late packet is still dropped. Whether the driver's unstamped path really behaves this way still needs a look in the driver's sequence logic, and running both loops will show it.